When a transcription request is logged at debug level, the download address is written to the log exactly as given. That includes any user:password in the address and any signed query string. These credentials should not appear in the log. The log should still show the host, so operators can tell where the audio was fetched from.

Right now Describe builds the "transcription info" JSON by copying req.Url directly into the "Url" field. Whatever secrets the caller puts in the address therefore end up in the debug log. The address can carry a userinfo part or a presigned query like X-Signature. I'll route the URL through a small redaction helper before it goes into the JSON. One option would be to drop the URL entirely, but the host and path are still useful when debugging. So I'm replacing only the userinfo before the last '@' in the authority, and the query between '?' and any '#', with "REDACTED". A URL without a query that either lacks "://" or has an '@' only after the path stays as it is. The fragment is kept.

Probably other places log req.Url, such as the "transcriptions... url=" message checked in the unreachable-service test, and those need a look. The test should turn on debug level and send a URL with both user:hunter2@ and ?X-Signature=abc123. It should check that neither secret shows up in the logs, that "REDACTED@127.0.0.1" does, and that "transcription info" is logged exactly once.